The main window has three startup and shutdown faults. An exception thrown from a menu command escapes into the Qt event loop instead of being reported to the user. The status strip is sized before its window is shown, so the layout may be wrong. Closing the main window never releases the open database connection. All three should behave properly.

MenuCommand looks up the handler by name and calls it directly. If that handler throws, the exception unwinds through Qt's event dispatch, which Qt does not tolerate. I want each call wrapped so that a std::exception goes to ShowError, attributed to "MainForm" with the entry name plus "_Click", matching how click handlers are reported elsewhere. I catch only std::exception and not everything. Catching in the dispatcher is better than having each handler do its own try/catch, because this dispatcher is the one place every command passes through.

In MDIForm_Load, status_->Form_Load() currently runs before window()->show(). Status::Form_Load is being reworked to set a minimum height and then size the subwindow from sub_->minimumSizeHint(). Those geometry values are probably only reliable once the window is shown, so I swap the order. closeEvent closes the help viewer and accepts without touching the database. I add gDB().CloseDB() before accepting. Because QMdiSubWindow now needs to be a complete type, the header swaps its forward declaration for the include. Tests should check that a throwing handler is reported rather than propagated, and the startup tests already close gDB() in teardown.